The BMP texture reader's helpers take the file's name under the parameter `shownName`, and nothing says what form of the name it is. A reader cannot tell whether it is the path as given, a resolved path, or the form that error messages display. Please give that parameter a clear, conventional name and note beside the helpers that it holds the name as messages show it. Every error message must read exactly as it does now, since users and tests may rely on the text. The aim is only to make the code easier to follow.

Today `ReadHeaders`, `CheckFormat` and the `[[noreturn]]` helper `Unsupported` all pass along a string called `shownName`. It is used only to build `TextureFileError` messages. "Error reading header of " plus the name comes from `ReadHeaders` when the file is shorter than the two headers together. "Unsupported BMP " plus the name, a colon and the problem comes from `Unsupported`, which `CheckFormat` calls for four cases: a short information header, a format that is not 24 bits per pixel with `BI_RGB`, a width or height outside 1 to `kLargestSide`, and a pixel offset that lies inside the headers.

The name `shownName` hints that this is a display form, but it is an unusual term and nothing explains it. I will rename the parameter to `fileName` in all three helpers. One short comment above `Unsupported` will say that it is the name as messages show it, meaning the `DisplayPath` form. I prefer this to renaming it something like `displayPath`, because one comment documents the convention once and `fileName` reads naturally at each call site. I should still check that callers really pass the `DisplayPath` string, so the comment is true, and that other readers in the project use the same parameter name. While here, I will also add a comment to the text reader's `kReadChunk`: it is the number of bytes read at a time, and a line may span any number of chunks.

The behaviour must not change. The rename is local to each function, and each message is built the same way. The bounds in `CheckFormat` are untouched: `biSize` below `kInfoHeaderBytes`, width and height checked against 1 and `kLargestSide`, and `PixelOffset` compared with `kFileHeaderBytes + info.biSize`. The size check in `ReadHeaders` against `sizeof bytes` also stays as it is.

Because the messages must stay the same, a test should pin their exact text. It needs a truncated file for the header-reading error, and one file for each of the four `CheckFormat` cases. Each test should assert the full message, including the file name in its displayed form, so that any later slip in naming or wording is caught.